In multi-user mode, an edit field whose record another station holds turns grey and read-only on entry, but typing into it just does nothing, with no reason given. Users should be told the record is held, and edit, lookup and key fields should all behave the same.

Right now TKitEdit::DoEnter, when app::DBMine.MultiUser is set, asks app::RecordBusy on the data set. If the record is busy, it sets the control read-only, saves FontColor into SavedFontColor and greys it. Keystrokes then meet a read-only control and are dropped silently. LookupControl and TDBKeyField repeat the same block, with one difference: they also check !ReadOnly(). TKitEdit does not, so it greys and overwrites the saved colour even on a field that was already read-only by design. Rather than patch three copies, I am moving the entry step into one HeldRecord member, HeldOfVisit, that all three own. It takes the control, the data set and the saved-colour slot, and it remembers whether this visit found the record held. KeyPress then hands a refused key to it whenever the control is read-only.

HeldRecord has to tell "held by another station" apart from "read-only anyway", so plain read-only fields stay quiet. I still need to check that a refused key 13 still reaches the Entered/LeftByKey path. I also need to confirm that DoExit's colour restore still matches SavedFontColor. Tests should cover four things. A busy record greys the field and explains a typed key. A design-time read-only field says nothing. The colour comes back on exit. Enter still leaves the field.